The in-process modem bus answers a removal request at once: QueryRemove sends the queries and decides the outcome in the same call. Real systems let other programs take their time before the removal is granted or refused. Without that, the program's handling of a pending removal cannot be tested. Examples are keeping the modem closed while it waits, serving it again after a veto, and falling back to enumeration when no outcome comes. Tests need a way to hold the outcome back and deliver it later.

Today QueryRemove sends the DBT_DEVICEQUERYREMOVE notices outside the lock and takes the result of SendNotices as granted. It then relocks and decides removal from granted, the access flags and OpenHandlesOf. So the outcome always follows the query immediately. To let a test stand between the two, I split the call. QueryRemove marks the modem's query as open and records whether any receiver denied. If the test has asked to hold the answer, it returns false with the outcome still to come. Otherwise it calls the new AnswerRemovalQuery, which does what the second half did before. Keeping the decision in one place means the immediate path and the held path cannot drift apart.

The denial has to be stored on the modem, because granted no longer lives on the stack when the answer comes later. The state goes in three fields on Modem. AnswerRemovalQuery must refuse when no query is open, or when the modem is gone. It must also close the query before the present check, so a second answer does nothing. The base ModemBus gets harmless defaults, since only the in-process bus supports this. A program test should pin down three outcomes: removed, vetoed with the modem served at once, and no answer with the enumeration deciding. In each case the modem stays closed while the request is pending, even when another worker's end triggers an enumeration.